Checking an export of a long song takes far more memory than it should. Each round of the check holds every event of every track at once, builds the whole MIDI file only after all of it is read, and keeps the complete text the export converts back to, only to compare it with the song's text afterwards. For songs with hundreds of thousands of events this is slow and can run out of memory. The check should give the same verdict and the same explanations of differing tracks, with memory that stays modest for long songs.

Today `check_export` runs up to `kMostRounds` rounds. Each round calls `edit::read_model`, which fills every track with `MidiEvent`s, then `edit::write_midi` writes the file from the complete model. `convert_back` converts that file into a `StringSink`, so the whole text exists in memory, and `differences` then compares it with the song's text. For a long song all of these are large at once: the model's events, the file, and two copies of the text.

The events are the biggest cost, so I represent them with a compact `edit::EditEvent` in `EditTrack`. It holds a tick, a rank, a size and three data bytes, and has a `bytes()` view. `played_events` and `cause_in_track` switch to it. They compare `bytes()` where they used to compare `bytes`, and they sort with `std::make_tuple`, because `std::tie` cannot bind to a temporary view. Even compact events add up, so I also pass a `TrackDone` callback into `read_model`. The callback writes each track's chunk into a shared `tracks` string through `write_track_chunk` as soon as the track is read. When the caller has not asked for the model, it then drops that track's events. `write_midi_around` assembles the file from the conductor and those ready-made chunks. I reserve `32 * song.commands.size()` bytes up front and clear the string each round, so the buffer is reused across rounds. I considered keeping `write_midi` and only shrinking the events, but the whole model would still be alive while the file is written, which is the peak I want to lower.

For the text I hand the converter a `CheckedText` built on the song's text, in place of a `StringSink`. `ConvertedBack` gains a `same` flag and carries text only when the export does not read back identically. When `same` is set, `differences` is skipped entirely. That is the usual case, and it avoids both the second copy of the text and the comparison.

The catch is the explanation path. `cause_in_track` needs the played events of `played`, but those events are now gone unless the model was requested. When there are differences and no model was requested, I read the model again. Differences are rare, so re-reading is cheaper than keeping every event in every round. That re-read has to use the same extras the round that produced `played` used, and the fix loop changes `extras` between rounds. So I copy them into `played_extras` at the moment `played` is taken, and use that copy for the re-read. With `model` set, nothing is dropped and no re-read happens. `last` keeps whatever `m` held, which is probably fine because its events matter only when the caller wants the model, but I should check its later uses.

The error path in `convert_back` still returns before any conversion, now with `same` false and an empty text. When the status is 2 and the converter's event limit is still below `kMaxEventsLimit`, that limit is raised and the round runs again. `tracks.clear()` at the top of each round keeps that retry from mixing chunks left over from the failed attempt.

Tests should pin down three things. First, a song that converts back identically gives the same result with and without a requested model. Second, the MIDI bytes from `write_midi_around` equal those from `write_midi` for the same model. Third, a song whose export differs in one track still names the same cause, with the same clock and event words, when no model is requested. A test that needs a fix in one round and a difference in a later round would confirm that the re-read uses the extras that went with `played`.